When the video encoder exits with status 0 but leaves a damaged MP4, capture trusts it and reports success. The user is left with a clip.mp4 that will not play. Capture should check what the encoder wrote and, if the file is broken, fail with a clear message that names the damaged box. It should also remove the file, just as it does after other encoder failures.

Today capture judges the encoder only by how the process ends. The failure test already covers a binary that always fails (/bin/false gives "failed (exit status 1)"), a script that reads some frames and exits 3 with "the disk is full" on stderr, and one killed by signal 9. Each of these must report the failure and leave no clip behind. An encoder that exits 0 over a file it cut short passes every one of those checks. That can happen with a bad wrapper script or a write that silently stops. I plan to read the finished file's top-level MP4 boxes and check that each box's declared size fits inside the file. A broken file should produce "cannot write clip.mp4 (the encoder left a broken file: its 'ftyp' box is cut short)", naming the box type so the user sees where it broke, and the file should be deleted. I prefer this over trusting exit codes or only checking that the file is non-empty, because a file can be non-empty and still unplayable.

To test it I add a TRUNCATING entry to the existing case table. It stands for a script that drains stdin, takes its last argument and strips a leading "file:" (which is probably how the output path is passed), and writes only an 8-byte header. That header declares a 1000-byte ftyp box. The script then exits 0. The test pins the exact message and, through the shared loop, that no file remains. A box whose size field reaches past the end of the file is the core edge case. Size forms such as zero ("to end of file") and 64-bit sizes probably need handling too, so that valid files are not rejected.